Several sources, including the phone-mode reply test, do not match the project's formatting style. Includes are out of the expected order, some lines run past the column limit, and others are wrapped where the style would join them. A formatter check over the tree would flag these files. I want them brought into line with the configured style so the check passes and later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

The phone-mode test includes its own header, serial/phone_mode.h, after gtest and the standard headers, grouped with serial/handset_replies.h. The style wants the header under test first, in its own block. The same rule applies to the packet unpacker test and link/packet_unpacker.h. Putting that header first also checks that it compiles on its own, so a missing include in it may surface. The loop over reply prefixes in ClassifyReplyPrefix's test wraps its braced list mid-way, and the naive StatusWords line probably runs past the limit. Elsewhere the CRC table loops are wrapped at a narrower width than the style uses, the one-line WholeBytes body is spread over three lines, and short case labels in CPacketUnpacker::PutByte sit on separate lines. Meanwhile one noisy-stream test crams three statements onto a case line. None of this is a defect in logic; the files simply have not been run through the formatter.

I will apply the project's formatter configuration rather than hand-edit line by line. Hand edits would drift from the tool again, and the aim is that the formatter owns the layout. Every change has to be whitespace, line breaks or include order only, with no token altered. The existing tests, including ClassifyReply, StatusWords and the CRC checks, are the pin. They should build and pass unchanged, and a formatter dry run should then report nothing.